Lists of texts saved in the preferences do not always read back as they were written. The ini file stores a one-entry list as a plain value, so it comes back as a text and not a list. An empty list is stored as no value at all. A preference such as the recent report ids therefore loses its shape after a restart. Any list, whether empty, one entry, or several, must read back unchanged after the file is reopened. Lists that earlier versions already wrote must still be read correctly.

At present `SettingsPreferences::encode` tags texts, numbers and bools with `text:`, `int:` and `bool:`, but passes a `QStringList` straight through to the settings. The ini format then decides how the list looks on disk: a single entry becomes a plain value and an empty list becomes nothing. On read, `decode` only knows the tags. A bare string it returns unchanged, so a one-entry list comes back as a string. I want lists to carry their own tag and an unambiguous body. I could try to coerce the settings into always writing a list, but that still depends on the format's quirks. Encoding the list as a compact JSON array after a `list:` tag keeps everything inside one string value, as the other types are.

Decoding has to be strict. If the body is not a JSON array, or any entry is not a string, I return the raw text rather than a half-built list. For data from earlier versions, I rely on every text, number and bool now being tagged. An untagged value whose stored type is a `QString` can only be an old one-entry list, so I wrap it in a list. An old multi-entry list still arrives as the settings' own list type and is returned as it is. Entries that themselves look like tags, such as "text:R-1", are safe inside the JSON body.

Tests should write empty, single, tag-like and comma-containing lists, then read them from a copy of the file so the values come from disk. They should also read a hand-written file holding both old forms next to a tagged text.